Computing exact nearest neighbours over a set of spherical positions is slower than it needs to be. For every pair of points, the full trigonometric conversion of both points is redone, so the work is dominated by repeated sines and cosines. The brute-force neighbour lists should be faster to build. The distances and the resulting neighbour lists and their ordering must stay bit-for-bit identical.

Right now exact_neighbours calls coords::angular_distance(positions[i], positions[j]) inside the inner loop over all n - 1 others, for every i. That work is spread across blocks by for_blocks. Each call probably converts both spherical points to directions internally, so each point's sines and cosines get recomputed about 2n times. The results are sorted by distance and then by index, and callers presumably rely on exact ties, so any new distance path has to match the old values exactly and not just approximately.

My plan is to build one coords::unit_direction per position once, up front, into a vector reserved to n. Then the inner loop calls core::angle_between on the two cached vectors, which means including core/vec3.hpp. This only works if angular_distance really is angle_between of the two unit directions, computed with the same operations. I still need to check that; if it is true, the values stay identical to the bit. Switching to a cheaper formula such as a dot-product acos would be faster, but it could reorder near ties, so I won't. The directions vector is read-only inside the parallel blocks, so sharing it needs no locking. The n=0 and n=1 cases behave as before. A test should assert that the neighbour lists, in order, match those from angular_distance on random points and on points with deliberate equal distances.